A splash or game-information window that opens in a window of its own, with "game waits" turned off, still stops the game until it is closed. It should instead stay open beside the game's window while the game goes on. It should close by its own means (timer, key, click, close button) or when the game ends. Games that rely on the game continuing behind the splash or information window do not behave as intended today.

In RunGame both pumps only pass events to the display. world::windowMessagePump() is set to a lambda that calls graphics::display().processEvents(), and so is loop.pumpEvents, which the gamepad branch may then wrap. Once splashes and information windows can be shown without a modal run, something has to drive them. Their timers, input and closing have to be handled between game steps and during the world's waits for input. Otherwise a modeless splash with a delay would never time out. I will move the windowMessagePump assignment below the gamepad block. I will also wrap both pumps so they first process the display's events and then call windows::ServiceModelessDialogs, returning the display's open flag unchanged. loop.pumpEvents is wrapped by capturing its earlier value rather than replaced, so the gamepad handling keeps running. The program-wait pump I leave as it is.

When game::RunGameLoop returns, any splash or information window still open must go away, so I call windows::CloseModelessDialogs before EndDebugMode. The exception path probably needs a look too. A test should pin down several things. A splash shown with interrupt off in its own window returns at once and leaves queued scripted answers unused. It stays open with no delay. A new showing replaces it. Its timer closes it on a later service. A waited-for splash closes the modeless one first.